When the web view's page process crashes or hangs, the main window is left blank or frozen, and the only way out is to restart the app. The page should come back by itself, and a hung page should eventually be ended. A page that keeps failing should not be reloaded in an endless loop.

Right now the config header only holds window geometry and the content security policy. MainWindow hooks decide-policy, create and load-changed on the web view, but nothing reacts when the web process goes away or stops answering. I want a WebViewRecovery object that watches the web view and calls back into load_start_page() to reload. It gets two limits from config. A page that has been unresponsive for 30 seconds is ended first; a busy page answers well within that. A page lost 3 times in a minute is left alone so a page that cannot run does not loop. Keeping these numbers in config, next to the other tunables, beats burying them in the recovery code.

MainWindow owns the recovery through a unique_ptr. It is created after the web view signals are connected. It has to be reset at the start of the destructor, before the handlers are disconnected, so its callback cannot reach a half-destroyed window. Tests should pin down three things: a crash triggers one reload, the per-minute cap stops further reloads, and a hang only counts as lost after the time limit.